Capturing a video to an existing FIFO or device (for example `--video pipe.mkv --overwrite`, where pipe.mkv is a named pipe) does not work as it should. The video writer has ffmpeg write a ".partial-PID" file next to the target and then tries to rename it over the pipe. The result is a stray file, and the reader on the pipe never gets the stream. Special files should be written into where they are, the way regular output files are, and nothing should be created beside them.

At present `asideOf` always builds a sibling path: the target's stem, then ".partial-" plus the pid, then the extension kept last so ffmpeg still picks the container. `finish` renames that aside file onto `target_` once ffmpeg exits cleanly. The destructor and the failure path remove it. That works for a regular file. It is wrong for a FIFO or a device, because nothing can be renamed over one and the bytes have to go through it. My plan is to stat the target in `asideOf`. If it exists and is not a regular file, I return the target itself. A missing target, or an existing regular one, still gets the aside path.

Using `aside_ == target_` as the marker means no extra flag is needed. Every place that touches the aside file has to respect it. `finish` must return before the rename. The destructor and the failure path must not remove `aside_` when it is the target, or they would delete the user's pipe or device. Since `status` follows links, a link to a FIFO also counts as special. A test should mkfifo pipe.mkv, start a reader, capture to it with --overwrite, and then check that the exit status is 0, that pipe.mkv is still a FIFO, and that no ".partial" entry is left in the folder.